When a dialog's own command ids overlap the attachment popup menu's item ids, choosing an attachment is handled as one of the dialog's commands and the file never opens. The menu should open the chosen attachment itself and tell the caller whether anything was opened.

Today the popup appears to hand the chosen id back through the dialog's command routing. A dialog whose own commands use the same range as the menu items therefore catches the choice, and the attachment is never opened. Renumbering the dialog's commands only fixes that one dialog. The sturdier fix is a single call, ChooseAndOpen, that takes the attachments and the parent dialog, tracks the menu, maps the returned id to its attachment, opens that file and returns true. A return of 0, meaning the menu was dismissed, gives false and opens nothing.

The test should fake the popup's result through m_driver.OnPopupMenu. It adds two attachments, one in a subfolder, and picks 1025, which is probably the second item. It then pumps posted messages and checks that exactly the folder-joined path of sub/laps.txt was opened and that its open count is 1. Finally it checks that choosing 0 returns false and opens nothing more.